Shell entries (groups, functions, macros and variables) cannot be written to a stream and found again when it is read. They all report the single generic static expression type, which has no way of being recreated. Stored trees that refer to them therefore do not come back. Every computed variable, such as the renderer driver, compression and reduction settings, also repeats its own registration code. Texts posted to the shell from other threads should each run exactly once, in posting order, on the viewer thread, however many arrive between two processings of events.

Today the header defines the static expression base with the type "Static" and no factory. Every group, function, macro and variable answers with that type, or with the typed base for variables, so a stream has nothing it can look up. Each entry's constructor also finds its target shell and registers itself. Its destructor unregisters it. The templated variable does this out of line at the bottom of the header, the .cpp uses a `targetShell` helper, and the root group carries a `registered_` flag to skip unregistering. The renderer variables repeat all of this by hand on top of `cExpressionStatic` or `cValueTyped`, and the driver implements `getString`/`setString` directly.

I want each entry kind to have its own component type under "Component.Expression.Static". Its factory resolves an instance name by looking the entry up by path. For that to work, the instance name must be the entry's full path. So registration moves into two protected helpers on `cShellName`, `enrol` and `withdraw`. `enrol` sets the name to `fullPath()` and registers with the given shell or the process shell. `withdraw` unregisters only when `shell_` is set. `enrol` calls `shellExpression()`, which is pure virtual in `cShellName`, so it cannot run from that base constructor. It has to be called by the entry class once its override exists. The root group is probably never given a shell through `registerName`, so the `shell_` check should replace `registered_`. I still need to confirm that. The static base itself moves to its own header so that type registration can live beside the other expression types.

Variables need a type per value type and per read-only flag. I look their names up through `cStaticTypeNames<T>`, and a `static_assert` turns an unsupported T into a compile error rather than a missing type at run time. For computed values I give `cShellVariableGeneral` a protected constructor without a variable. `read`/`write` then return false when the pointer is null, and subclasses override them. This is better than leaving the renderer classes on the bare static base, because it makes them store and reload under the general variable type of their value. It also deletes their duplicated register/unregister code. The driver loses its hand-written `kind` and string accessors, which probably come from the typed base now. That needs a check. String variables also need `getCString` to hand out the held text itself, and to fail cleanly when there is no variable.

For posting, I don't want `postCommand` to wait on the re-entrant shell lock while a command runs. So posted texts go into a deque guarded by a small mutex of their own. `handle` drains the whole deque in order and then runs any text the event itself carries, which is a delayed text. Attaching to "Shell" events goes behind a `std::once_flag`, so that concurrent first posts attach only once. The expression types and the "Shell" event type are registered at start-up, so they exist before any post or stream read.

Named lookup adds a risk on the loading side. A reference may point back into an expression that is still being read. The loader should refuse an expression that contains itself, with "expression number N contains itself". It should still allow such back-references for other components.

Tests should check four things. A stream that stores references to a group, a function, a macro and a variable resolves each to the same live object. Several texts posted before one processing all run once, oldest first, followed by an event's own delayed text. `getCString` on a string variable returns its contents. A computing subclass reads and writes through its overrides, and a base with no variable returns false. The damage case for a self-listening stream expression is abandoned at the expected offset with that message.